The client should keep a connection's TLS certificate pin only once the vehicle has proven its identity on that connection. That proof is the F100 reply from the queried ECU and, when that ECU is not the routing gateway, the gateway's own F190 as well. Without a pin binding nothing should change. Waits for replies also need steadier timeout handling.

Today the header has no step that ties a pinned certificate to proof of which vehicle answered. I am adding a public coroutine, `confirmVehicleTls`, that takes the expected VIN, the raw F100 response and the ECU address. When the ECU is not the routing gateway, it also reads F190 from the gateway. It does nothing when no pin binding exists. I define it beside the existing pin code rather than in the read path, so `readDid` stays a plain read and callers decide when to confirm. Tests should cover a matching gateway F190, a mismatch that leaves the pin unsaved, the case where the ECU is the gateway itself, and the no-binding case.

On the waiting side, `waitForWake` drives the single `m_waitTimer`. I am adding `armWaitTimer` and `onWaitTimer` and recording the due time in `m_timerDue` while the timer is active. That probably lets the timer avoid re-arming when the existing due time already fits the new wait. The callers in the source file still need a look, and a test should check that a wait still times out at its limit.